Screen reader users cannot hear what the console's changing readouts show. Labels that carry a fixed accessible name, and the digital time displays, are announced only by that name, such as "Elapsed", and never by the value they show. The console needs these widgets to announce their current text while keeping their names. Separately, the media player's buttons and position bar should get spoken names.

Today the label helper places a QLabel and gives it the accessible name passed in, or the caption when none is passed. timeDisplay does the same for a DigitalDisplay. Wherever the accessible name differs from what the widget shows, the name hides the text. A screen reader hears the fixed name and never the live value, and that value is the reason these widgets exist. I don't want to drop the names, because they say what each readout means. What I want is for the shown text to be exposed next to the name. exposeShownText, from ShownTextAccessibility, does that. It has to be called before place(), because setting the accessible name is what creates the label's accessibility interface, so the hook has to be in place first.

For plain labels I only hook the label when an accessible name is given and differs from the caption. If the name equals the caption, the shown text and the name already agree, so nothing is needed. Time displays always get the hook, since what they show is always a changing value. A test should check that the hooked widgets report both their name and their current text, and that the reported text updates when setText runs.